The print dialog ("Stampa") takes only the Project. The calculated network results are moving out of the project, so the dialog can no longer reach them for the printout, the PDF or the preview. It needs to open on the project and its results together, the way the other windows do, so the report still shows the calculation.

Today frmStampa takes a Project& and keeps project_. Printing, the PDF export and Anteprima are all built from that project alone. PrintReport and Anteprima now take the NetworkResults as a separate argument, so the dialog has to hold the results too. Opzioni, frmTubi and frmSchema are switching to a Workspace, which pairs the project with its results. I'll do the same here: the constructor takes Workspace&, pulls out workspace.project and workspace.results, and keeps both as references. I could have kept a second parameter for the results, but that would break the pattern the other windows follow and push the pairing onto every caller. The header includes model/Workspace.h in place of model/Project.h.

Inside the dialog, project_ keeps its current uses: the doc name, the PDF info and outputOf. results_ is passed to PrintReport in both printReport and exportPdf, and to the Anteprima in preview. Whoever opens the dialog has to hand it a Workspace now; that call site still needs a look. The tests should build a Workspace, read the example and run Calculate into w.results. They should then check that the PDF goes beside the project, that the PDF/A report is still valid, and that the preview's pages match the printer's.